On Windows the C runtime's text mode decides how reply lines end, not the engine. Replies should end with the system's own line end, CR LF on Windows. Tests must still expect a bare line feed on every system, and must also be able to check CR LF replies.

Today the test Session takes only an EngineFactory, defaulting to make_engine_on_heap, and builds its FrontEnd from the two string streams and that factory. Every reply text in the front end carries its own "\n". I am moving the line end out of those texts: FrontEnd will take a LineEnd that defaults to native_line_end(), which is CR_LF on Windows. If Session kept relying on that default, every expected reply in the tests would differ between Windows and POSIX hosts.

I could make the expectations follow the native line end, but then every test would depend on the host it runs on. Instead Session passes LineEnd::LF by default. A second explicit constructor takes just a LineEnd and delegates with make_engine_on_heap, so a test can ask for CR_LF without naming a factory. LineEnd is probably a scoped enum, so the two single-argument constructors should not clash, but that is worth confirming. Tests should pin that a default session gets a bare "\n" after each reply, including UNKNOWN command and the error replies. They should also pin that a CR_LF session ends every line with "\r\n". Other test code that builds FrontEnd directly still needs a look.